Committing held registry changes is slower than it needs to be. Every held change is planned against the whole file text in turn, even when a later change makes it pointless: a key created and then created again, or a key created with a subkey beneath it, or a default value set twice. Saving should skip changes that later ones make redundant and still leave exactly the same file. Deciding whether one key path is at or under another should also give the same answer everywhere, including for the empty root path.

The registry edit planner has a private helper, IsAtOrBelow, that says whether a path is a key or lies below it. It compares the key's length of characters with CompareKeyPaths and then requires either equal length or a backslash next. The file reader has its own IsAtOrAbove that asks the same question with the arguments swapped. That one treats an empty path as the root, above everything. The planner's version does not: with an empty key it returns true only for an empty path or one starting with a backslash. So the two places already disagree on the root.

The commit step now needs the same test to drop held changes that a later change repeats. A key creation is repeated by any other change below it, and by a later creation or any default set at it. A default set is repeated by a later default set on the same path. Rather than write a third copy, I am moving the planner's helper out of the anonymous namespace as IsKeyAtOrBelow. It gets the empty-key-means-root rule, so the reader's IsAtOrAbove can go and call IsKeyAtOrBelow with the arguments swapped. The planner's own callers (FirstCounting, KeyExists, SpeltAsStored) switch to the shared name. For a nonempty key they behave as before. Probably the planner never meets an empty key there, but KeyExists on an empty path would now count any stored key. That is worth a look. Since CompareKeyPaths will run more often, a quick return on identical bytes saves work before case folding.

Tests should cover: an empty key contains every path; a path equals its key regardless of ASCII case; "A\B" is below "A", but "AB" is not; and a shorter path is never below a longer key. For commits, a file built from changes with repeats must match byte for byte one built from the full list. A later default set must win over an earlier one.